Today only SIGTERM and SIGINT ask a running job to be interrupted. Other common ends of a session or job, such as a dropped SSH connection (SIGHUP), SIGQUIT, SIGUSR1/SIGUSR2, a timer's SIGALRM or a closed pipe's SIGPIPE, still kill the process outright. That can leave a report that looks complete when it is not. All of these signals should be handled like closing the window: the run is asked to stop, and a second signal still ends the process at once.

The interrupt-signal code installs one async-signal-safe handler for each entry in kSignals. The handler bumps a counter, writes a byte to a pipe that our listener thread reads, and takes the default action on the second signal. Right now kSignals holds only SIGTERM and SIGINT. The count 2 is also hard-coded, both as the size of g_previous and as the bound of the install loop in the constructor and the restore loop in the destructor. So widening the list means more than adding entries. I want one constant taken from std::size(kSignals) to drive the array size and both loops, so the three can never drift apart again. That needs iterator included. I also add a comment saying why each extra signal counts as a request to end.

SIGPIPE is the delicate one. Once it is caught, a write to a reader that went away probably returns EPIPE instead of killing us, and it asks for interruption. The output-checking path elsewhere then has to turn that into a non-zero status, and I still need to look at that. The tests should pin it down: a vzrmlog dump into a reader that stops at once must end by SIGPIPE or with status 1, never 0. Beyond that, each new signal sent during a run should interrupt it, and a second one should end the process. The destructor must restore every previous disposition. The header comment that lists the signals needs updating too.